Opening a JPEG whose EXIF orientation tag asks for a mirror, flip or turn costs far more memory than the picture needs. Today the decoder produces the stored picture, and the upright one is then built as a separate copy, sometimes twice: a mirror copy, then a turned one. For large phone photos, which are usually stored sideways, several full-size images are briefly held at once. I want the photo produced upright from the start, so that only one full-size image ever exists. Every tag from 1 to 8, at full and reduced size, must match Qt's own auto-transform.

Right now `Decodifica` allocates a `QImage` at libjpeg's output size, and `LeggiRighe` writes each scanline straight into row `output_scanline`. Orientation is handled afterwards in the caller, `DaJpeg`. It maps the tag to Qt transformations through `Verso`, then `Orientata` calls `mirrored` and, for quarter turns, `transformed(QTransform().rotate(90))`. Each of those returns a new image, so a sideways photo briefly exists as the decoded original, a mirrored copy, and a rotated copy. The upright result is the only one anyone wants.

The cure is to put each decoded pixel in its final place while libjpeg hands rows over. `limiti.Orientamento` already tells the decoder whether to honour the tag, and `info.Orientamento` is read before the output image is allocated. So `Decodifica` can choose the effective tag, treating it as 1 when orientation is off, and transpose the output size for tags 5 to 8. I considered applying Qt's mirror or rotate in place afterwards, but Qt has no in-place quarter turn of a non-square image. Decoding into place is the only way to hold a single buffer.

Tags 1 to 4 keep the stored width and height. For tags 3 and 4 each row goes to `h - 1 - y0`. For tags 2 and 3 the row is reversed after it is read, using `std::reverse` over `quint32`, since every pixel is 4 bytes. A quarter turn sends each stored row down an output column, and writing one pixel per output row for every scanline would be hard on the cache. So I read `kRigheStriscia` (16) rows at once into a small strip buffer of the stored width, then scatter them. For each x I go to one output row and write all the strip's pixels into it together. Working through the mapping: tag 6 puts (x, y) at row x, column h-1-y. Tag 8 puts it at row w-1-x, column y. Tag 5 transposes. Tag 7 does both reversals. That comes down to two booleans, `sotto` for tags 6 and 7 and `destra` for tags 7 and 8.

A few edge cases matter. `jpeg_read_scanlines` may return fewer rows than asked, so the scatter must use the count it returns, and the request is capped at `h - y0` for the last partial strip. The strip is a `std::vector` owned by `Decodifica`, outside the frame that calls `setjmp`, so a longjmp out of `LeggiRighe` leaves nothing to unwind there. Its size is only 16 rows of the stored width, and it is empty when no quarter turn is needed. `DaCmyk` still runs on the finished image. Moving whole 4-byte pixels leaves each pixel's channels intact, so doing the conversion after the pixels are placed should be fine. Scaled decoding works unchanged, because the mapping uses `output_width` and `output_height`.

In the other file, `Verso`, `Orientata` and the `QTransform` include can go. `DaJpeg` still has to transpose `esito.Propria` for tags 5 and up when orienting, because the stored dimensions are still reported in stored order.

The test should write a JPEG with four coloured quadrants for each tag from 1 to 8, probably through a helper that sets the EXIF tag. It should read each file with `QImageReader` and `setAutoTransform(true)` as the reference, then read it through `LeggiImmagine` both whole and with a coverage of half size. It should check the size, check that `Propria` equals Qt's size, and sample each quadrant's centre with a tolerance for JPEG loss. Tags 5 and 7, the transposes, are the ones most easily confused, and the quadrant colours tell them apart.